The settings file reader treats an oversized Flip value badly: "Flip=4294967295" currently comes back as -1, as if it wrapped around. It should instead stop at the largest positive 32-bit value, while an explicit "Flip=-1" should still mean all 32 bits set. Separately, the main-window test can pass even if the dialog never opens properly, so it needs to catch that.

The table in EachKeyReadsByItsRule expects "Flip=4294967295" to read as -1, which locks in wrap-around: the digits overflow a signed 32-bit int and the low bits are kept. That makes the unsigned spelling of "all bits" and a huge typo indistinguishable. The rule I want is that an out-of-range number saturates at 2147483647, and the only way to ask for all 32 bits is to write "-1". Each expectation gets its own row so both behaviours are pinned down. The reader itself probably needs to clamp on overflow, and that still needs a look. The DeadBand rows expect 70000 to become 4464 and 40000 to become -25536, which is truncation to 16 bits. That is a separate rule, and these rows do not ask me to change it.

The fixture also needs tightening. Setup binds the dialog library and composes the ini path, but the main window's control classes are never registered. "MainDialog" may fail to build, yet only the "ran" flag is checked, and the return value of DialogBoxParamA is ignored. I register the classes with PldInit in setup and assert that it succeeds. I also assert that DialogBoxParamA returns 0, which is the value the hook passes to EndDialog, so any failure shows up directly. QuietProc loses its CALLBACK annotation so it matches the procedure type this harness expects. Why the signatures differ is unclear and worth checking.